The update history takes its times from the wall clock as std::time_t. Some Windows builds have a 32-bit time_t, and there the record times break after January 2038. The history's clock and its UTC timestamp formatting should work in 64-bit seconds since 1970 on every platform, so that records stay correct past 2038.

Today UpdateHistory exposes a `now` clock that returns std::time_t and defaults to std::time(nullptr). IsoUtc also takes a std::time_t, although inside it already converts to long long and does its own day arithmetic. On a build with a 32-bit time_t, both the clock and the formatter are limited to 2038. I plan to make the type an explicit int64_t in the header, in the `now` signature and in IsoUtc. The default clock then reads std::chrono::system_clock and casts to seconds, which avoids time_t entirely, and the header no longer needs <ctime>. A wider time_t cast would still be capped by the platform, so it would not fix the problem.

The tests use the same types. HistoryRig keeps its own clock, and kStarted is used as a stored time, so both should become int64_t. That way the rig's lambda matches the new `std::function<int64_t()>` without depending on a narrowing conversion. The timestamp table in TimesAreWrittenInUtc already includes 2147483648, the first second after the 32-bit limit, which should give "2038-01-19T03:14:08Z". It also covers 0 and a leap day. That row now has to be written as int64_t so the test actually checks the value past 2038 rather than one that was cut down to fit. Other callers of `now` or IsoUtc still need a look.